The invoice browse window offers no way to filter its list. A user looking for particular invoices has to scroll through all of them. They should be able to narrow the list by typing criteria per column, reuse queries they have saved, and get at the browse toolbox.

Right now InvoiceBrowseWindow::Setup wires browse_ to its change and delete buttons and sets ASKPROCEDURE to EditHeader. It then attaches the toolbar and sets up the resizer. Nothing lets the user filter rows. The framework probably already has a query form that other browses use, so I'll reuse it instead of writing a filter dialog. I'll give the window a QueryForm member, set it up under the key "BrowseInvoices" against the global ini store and error handler, and attach it to browse_ with new QueryButton and QueryResult controls. I'll also point TOOLCONTROL at a new ToolboxButton. That needs new control ids 9–11 in the header, the QueryForm include, and matching controls in the window definition, which I still need to check.

One caveat goes in a comment. The customer's name is fetched per row and is not a column of the queried file, so the query can't filter by it. The attach has to happen before AttachToolbar so the toolbar picks up the query control. A test should check three things: entering a column value narrows the list, a saved query reappears in the popup menu after reopening, and clearing the query restores all rows.